The WOW64 state is a process-wide global that is set once from the running process. It cannot be varied per engine, so a benchmark or test has to overwrite shared state to force the 64-bit-Windows path. The state should belong to each engine and be settable on that engine, so fixtures can pick the view without touching globals.

Today `g_bIsWow64` is a global BOOL initialised from `IsProcessWow64()`. `RunCategoryPasses`, the recursive key-value scan and the shortcut scan all read it directly. This fixture writes `g_bIsWow64 = TRUE` before building the key tables and the engine, so every engine in the process sees the second, 32-bit-view pass. The global is going away. The engine now takes its WOW64 state from `IsProcessWow64()` in its constructor, and the scanners ask `engine.IsWow64()`. `ResolveShortcutTarget` now takes the view as a parameter, so it no longer reads the global either.

The fixture needs to force WOW64 on its own engine. The constructor still detects it from the process, so the fixture sets the flag on the engine right after building it. The constructor reads App Paths, but it no longer reads the global WOW64 flag, so setting the flag afterwards is early enough for the scans. I keep `BuildWow64KeyTables()` as it is. A test should check that both the first pass and the 32-bit-view second pass run when the flag is forced true on a non-WOW64 host.